The match finder in the compressor spends too long on long hash chains. Two costs stand out. When two 8-byte words differ, the common-length routine falls back to checking bytes one at a time to find the first mismatch. And the quick rejection of a candidate compares only one byte at the position a longer copy would need, so many candidates that fail soon after still pay for a full length scan. The search should get faster on long chains and must find exactly the same matches as it does now, on little-endian, big-endian and MSVC builds.

Today `CommonLength` compares 8-byte loads while they are equal. At the first unequal word it leaves the loop and walks byte by byte up to the first unequal byte. That tail walk only finds something that the XOR of the two words already holds. In `SearchFrom`, each candidate is screened with `there[best.Length] == here[best.Length]`, which is a single byte at the place a longer copy must match. Many candidates share that one byte by chance but differ just before it, and each of those runs a full `CommonLength` call for nothing.

For the word loop, I plan to XOR the two loads and, when the result is nonzero, return `length` plus the number of equal leading bytes in memory order. On little-endian that is the trailing zero count divided by 8. On big-endian the first byte in memory is the most significant, so it is the leading zero count divided by 8. MSVC lacks `__builtin_ctzll`, so there I use `_BitScanForward64` from `<intrin.h>`. Since the difference is known to be nonzero, none of the builtins sees zero. The byte loop stays for a tail shorter than 8 bytes, and the result stays capped at `cap` because the word loop only runs while `length + 8 <= cap`.

For the screen, I compare four bytes ending at `best.Length`, from `best.Length - 3` through `best.Length`, with an unaligned `memcpy` load. When `best.Length` is under 3 I keep the one-byte check so the index never goes negative. Every byte tested lies below `best.Length + 1`, and `cap > best.Length` is tested first, so the read stays within what a copy of length `cap` may read. A candidate that passes the old test but fails the new one has a mismatch below `best.Length`, so its length could not beat the best. Results therefore stay the same; only wasted scans go away.

Tests should check that `CommonLength` gives the right answer when the mismatch falls at each byte offset inside a word, at the tail, and when `cap` is not a multiple of 8. They should also run end-to-end compression and confirm the output bytes are unchanged. If possible, the big-endian path should be exercised too.